The copy-buffer fuzzer only ever runs the row-conversion code the machine picks by default. The other kernel levels the processor supports go untested. Fuzz inputs should be able to choose the row kernel level, so that every conversion path gets exercised against the same inputs.

The harness reads a 32-byte header. Byte 1 holds flags: bit 0 native, bit 1 handle, bit 2 free format, bit 3 log. Bits 4 and above go unused. Each run goes through whatever row conversion the library selects, so on a given machine the fuzzer probably exercises only one kernel. A bug in a lower level could then slip through. I want the input to choose the level. The natural place is the spare bits of the flags byte, which avoids growing the header or shifting the field offsets. That matters because existing corpus entries keep their meaning, with their upper bits now picking a kernel.

I take bits 4 and above, computed as (flags >> 4) % 3, and cast the result to TQXCopyKernels before passing it to QXSetCopyBufferKernels. The modulo keeps the value within three levels. The library is expected to cap a request above what the processor supports at its best level. That still needs confirming in the setter, along with whether the setting is global and persists between iterations. Setting it on every input handles that either way. The header comment needs updating to describe the new bits.